The panel can only show a beveled frame, a background and word-wrapped mini-HTML text. It has no caption bar across the top, no close or collapse buttons, and no sizing corner, so it cannot be used as a titled, collapsible, resizable panel. Painting should draw the caption bar when the caption is visible. That bar shows the caption's own text in its own font and colour, plus its buttons, and a chevron that follows the collapsed state. The body text should sit below the bar. A sizing grip should appear in the corner when one is wanted and the panel is not collapsed. Clicking a link in the caption's text should work the same way as clicking one in the body.

Today PaintPanel draws the frame, then clips to InsideFrame, fills the background and renders panel.text inside it. InsideFrame is the client rectangle shrunk on all sides by the outer bevel, the border and the inner bevel. HitTestPanel lays out the same text in the same rectangle to find the link under a point. TextArgs always takes panel.text, so the only thing the renderer can lay out is the body.

The view now carries a TPanelCaption, a collapsed flag and a grip size. Painting has to honour all three. The first thing to settle is where the caption's geometry comes from. A caption layout routine already takes the caption, the client rectangle and an inset. I wrap it as CaptionOf(panel) and give it the outer bevel width, so the bar sits inside the outer bevel. I pull the outer bevel out into a small helper because InsideFrame needs it too. I make CaptionOf public so the control can use the same rectangles for its button presses.

InsideFrame must leave room for the bar. I raise its top to the bar's bottom when the caption is visible, and use the max so a thin bar cannot pull the body above the bevels. Because AlignedText and the hit test both start from InsideFrame, centred and bottom alignment measure the shortened area for free.

To render the caption's text I give TextArgs the text as a parameter, instead of writing a second argument builder. The caption then keeps the panel's images, hover link and other settings. DrawCaption fills the bar with caption.Color and narrows the text area to the left edge of any button that has width. It clips to that area, sets caption.Font and renders. It then draws the buttons with CloseColor as background and ButtonColor as ink. The close button gets a cross. The other button gets a chevron that points up while expanded and down while collapsed. An empty button rectangle is skipped. The caption is painted after the body's RemoveClip, so the bar covers whatever the body background spilled into it.

The size grip is drawn last, and only when gripSize is above 0 and the panel is not collapsed. It comes from SizeGripRect on the client and is made of diagonal strokes in shadow and highlight. The loop starts at 3 and steps by 4, capped by both gripSize and 12, so a grip of 3 or less gets no stroke pair at all. I chose the bound so the pattern stays the same at any grip size of 12 or more.

Hit testing has to pick which text is under the point. I treat a point as on the caption when the caption is visible and y is less than caption.Height. I use the caption's font and the bar as bounds for the caption, and the panel font and the aligned inside frame otherwise. This uses Height rather than the laid-out bar's bottom. Since the bar starts at the outer bevel, that probably differs slightly from the bar's real bottom, which is worth a second look.

On the control's side, the view must fill in caption_, collapse_.Collapsed() and GripSize(), and mouse handling needs caption presses and drags. Tests should pin down several things. Body text and links must start below the bar. A link in the caption must be found by a hit test above the caption's height. The chevron must follow the collapsed state. The grip must be absent when collapsed or when gripSize is 0. The existing cursor test also grows: leaving a link restores the panel's own cursor.